The QUIC server header in the relay simulator, along with the sources near it, no longer matches the project's formatter style. Several lines run past the column limit: the `start` declaration, for example. Trailing comments in `QuicServerConfig` and on `reader_` are aligned to inconsistent columns. Because of this, running the formatter produces unrelated churn in every later edit. These files should be made formatter-clean with no change in behaviour, so that future diffs show only real changes.

The header declares `QuicServerConfig` with trailing comments padded out to a column wider than the longest member needs. `QuicServer::start` is declared on two lines, with the first line holding the executor and config parameters and running past the column limit. The `reader_` member's "strand only" comment sits at its own column, not aligned with the `peers_` comment just above it. None of this is a bug. It is just what the formatter would rewrite, and that rewrite then gets mixed into any functional change someone makes here.

My fix is to apply the formatter's output, not to hand-tweak lines. The column limit is probably 100, judging by where the neighbouring sources wrap. Under that limit, `start` takes one parameter per line, aligned under the opening parenthesis, because the signature no longer fits. The config comments close up to two spaces past `transport;`, the longest member. `reader_`'s comment aligns with the `peers_` comment. I won't break up long comments or reword anything. Member names, defaults, order and types stay exactly as they are, so aggregate initialisation of `QuicServerConfig` elsewhere keeps working.

The same pass has to cover the other files that share the style. In the server source, the constructor initialisers and calls need wrapping. The relay sim's start and on_connection need the same. In the tunnel sim header, the include order gets sorted and long comments get wrapped. No new tests are needed. The existing relay-sim tests should pass unchanged, and a formatter check over these files should report nothing.